The window procedure and the rest of the app reach straight into the game table's public fields: client width and height, mouse coordinates, and the input-enabled flag. The table is becoming an object that guards its own state, with input permission derived from the game rules. The window code needs to go through the table's interface. Mouse clamping and the input gating must behave exactly as they do today.

Right now StoreMousePosition reads gameTable.clientWidth and clientHeight to find the right and bottom edges. It clamps the signed 16-bit x and y from lParam into that range and writes mouseX and mouseY directly. GameWindowProc checks gameTable.inputEnabled before mapping the mouse to the board and running HoverStep or DropStep. Those fields are going private. In the fixture and tests, input permission now comes from the rules' turn state, set through Rules().SetTurn, rather than from a writable int. The client size is set through SetClientSize in ResizeViewport. So this file should read through ClientWidth(), ClientHeight() and InputEnabled(), and write the pointer through SetPointer(x, y).

I'm setting both coordinates in one call instead of adding separate setters so the pointer is updated as a pair. The clamping stays as it is. A non-positive width or height still gives an edge of 0. Negative coordinates, from the sign-extended int16, still clamp to 0. Values past the edge clamp to width−1 or height−1. The move path still stores the position before checking input, and the button-down path still stores it only when input is enabled. The existing test on mouse positions and the edge should keep passing. It now disables input through SetTurn. The replay test should still see PointerX() equal to 321.